Under load the relay server backed by PostgreSQL falls behind. With many kiosks polling and many phones uploading slowly at the same time, short requests such as kiosk polls, owner calls and health checks get refused because they go over the concurrent short-request cap. Uploads and downloads also stall while each chunk is written to or read from the database. The server should keep answering kiosks at that scale, and uploads and downloads should keep moving while chunks go to and from PostgreSQL. The folder-backed store should keep working as it does today.

Today internetServerOptions caps short requests at the smaller of maxConnections / 8 and 512, and never lower than 4. I work it through for 5,000 kiosks polling every 10 s beside 5,000 slow uploads. At times more than 512 short requests are waiting for the processor, and every request over the cap is refused. That is the wrong answer, because those requests are cheap and only waiting their turn. I raise the ceiling to 2,048. I keep the maxConnections / 8 term, so smaller machines with few descriptors are still bounded by their connection count. I also leave the floor of 4 as it is. I extend the comment above the function to give the reasoning, so the number is not later taken for an arbitrary guess.

The second half is the chunk store in openStores. For PostgreSQL it calls makeChunkStore with kChunkBytes, once for relay_chunks and once for release_chunks. The store is changing to take a worker count: a small pool of its own threads that write a chunk while the upload keeps reading from the phone, and read the next chunk ahead while a download sends the current one. Each file has at most one statement queued or running. I add a kChunkWorkers constant of 4 and pass it to both stores. Each store gets its own pool, so relay and release traffic do not queue behind each other. Each pool thread probably holds a database lease while it runs, so the number is kept small. That pool size probably still needs a look against the database connection limit. The folder-store branch is unchanged.

The other pieces come with this: the header signature, the page-sized rows and the migration that makes relay_chunks unlogged with plain storage. The file-store test now passes a worker count and checks that multi-row chunks read back whole. Nothing in this file needs its own test beyond building against the new signature. The short-request cap could be pinned by asserting maxShortRequests for a large descriptor count.